The TextMetrics.SizesByRule test puts a conditional EXPECT_EQ on the same line as its `if`. That style trips lint and readability rules and risks the dangling-else pitfall with gtest macros. Each assertion should sit inside a braced block, with the checks themselves left unchanged.

Right now SizesByRule checks tmHeight against the requested height with three single-line `if` statements. When k.height is negative, it expects tmHeight minus tmInternalLeading to equal the em size, -k.height. When it is positive, it expects tmHeight to equal k.height, the cell height. When it is zero, it expects the em size to be 12. EXPECT_EQ expands to a macro that has its own if/else internally, so leaving these statements unbraced is the classic gtest dangling-else hazard, and many style checkers flag it. Another test in the same series, the text-path check on k.align == 0, is getting the same treatment, so I'm making the convention consistent across the tests.

I'm keeping the three separate `if` blocks rather than merging them into an if/else-if chain. The conditions are mutually exclusive anyway, and keeping them separate keeps the change purely mechanical. The em-size and cell-height comments stay with their assertions. Behaviour must not change: the same three branches, the same expected values, and the surrounding ascent/descent, internal-leading and aspect checks left as they are.